The socket tests read the far end of a connection in several hand-written ways: some loops read until end of stream, some read once per pass, and only some check the pending socket error to tell an orderly close from a reset. A peer that sees a reset can therefore pass as "closed in order" in one test and fail in another. I want every test that waits for the listener's answer and its close to read it the same way. Each should collect all bytes and judge orderly versus broken endings by one rule, so the tests agree.

Today this file has five separate readers. `drainFor` polls each accepted descriptor with one `MSG_DONTWAIT` recv of up to 256 bytes per pass. `reportAndRead` blocks in a recv loop until it returns nothing more. `RawPeer::finished` keeps its own `ended` and `reset` flags. `refusedInOrder` loops on a blocking recv and then reads `SO_ERROR` to rule out a reset. A fifth loop, in the concurrency test that holds connections open, mixes `n == 0`, errno checks and the `stop` flag. Another test file has a local `Ending` struct with `readToEnd` that already encodes the rule I want. It reads everything available, returns false on EAGAIN, and on end or error records `orderly` only if recv returned zero and `SO_ERROR` is clear.

The mismatch is the real problem. `RawPeer` counts any `n == 0` as `ended`, yet the other file's own comment notes that a reset can also read as an end once data has come, and it leaves its error behind. So `QVERIFY(tenth.ended)` can pass on a broken connection. Only `refusedInOrder` and the other file's helper guard against that.

I'll lift that helper into a shared `PeerEnding` with `got`, `orderly` and a member `readToEnd(fd, blocking)`. It goes in a header both test files include, and where exactly it lives still needs a look. The non-blocking form keeps today's semantics. The blocking form, for sockets that `connectLoopback` gives a time limit, probably drops `MSG_DONTWAIT` and still returns false when the limit runs out. The held-open loop depends on that so it can keep rechecking `stop`. I'll confirm the timeout surfaces as EAGAIN there. I considered fixing `RawPeer` in place, but then the reset check would live in two copies again.

With that in place the callers shrink. `RawPeer` inherits from `PeerEnding`, and `finished()` becomes one call. Its destructor can close unconditionally, since a failed connect leaves -1 and closing that is harmless. The test slots switch from `ended` to `orderly`, which now really means no pending error. `refusedInOrder` returns false early when the connect fails, so the `ok &&` threading goes away. It requires `readToEnd(fd, true) && orderly && got == kRefusalNotice`, the same condition as before in one place. `reportAndRead` returns `ending.got`. `drainFor` keeps one `PeerEnding` per accepted descriptor. Once a connection is done it is not read again, and every pass now drains all that is available instead of 256 bytes. I'll write its wait with `spinUntil` and a predicate that always returns false, so it runs the full `ms`. I still need to check that `spinUntil` pumps events the way the old `processEvents` call did, because the fillers and listener rely on that. The bytes are joined and the descriptors closed afterwards.

A few edge cases matter. A blocking read that times out after some data must keep `got` and report not done, so the next call appends. Once `done` is set, further calls must return true without touching the descriptor. In the held-open loop, `fd < 0` has to short-circuit before any read.

For tests, the existing assertions cover the refusal, displacement and grace-expiry outcomes, now judged with `orderly`. The other file only renames `Ending` to `PeerEnding` and calls the member form, so its lingering-refusal tests should still see `kNotice` with an orderly close. What I want pinned down is that a connection the listener resets never counts as orderly, and that a late refusal still delivers the whole notice before the in-order close.